The editor window forgets the scale I chose. When I drag the resize corner or pick a size from the menu, that scale should be remembered and used next time. But the host can also resize the window by itself: it scales the window for the display, or rounds the size by a pixel or two. Today each of those resizes overwrites the stored scale, and closing the editor stores whatever width is current. The next time the editor opens, it comes up at a size I never picked. Only resizes I make myself should change the stored scale.

Right now `resized()` works out `s` from `jmax(getWidth(), 50) / baseWidth` and passes it to `setScaleFactor` on every call. The destructor then stores `getWidth() / baseWidth` as the scale factor again. This means any size change at all becomes the stored scale, whatever its source. That includes a host applying a display factor (a window the user set to 1100 wide shows up at 1375) and a host that rounds 1100 to 1103 or 1099. The transform and layout should still follow the real width. What should change is only whether that width gets written back as the user's scale.

I can't tell a host resize from a user resize by its size. A tolerance around the expected width would catch the rounding cases. It would not catch a display-scale jump, because that is just as large as a real resize. So I tell them apart by where the resize comes from. The resize corner calls its constrainer's `resizeStart` and `resizeEnd` around a drag. A small `ComponentBoundsConstrainer` subclass can set a dragging flag in those calls, and `applyResizeRules` installs it with `setConstrainer` before `setResizable`. The menu path goes through a helper that uses a `ScopedValueSetter` to set a picked-by-user flag around `setSize`. `resized()` then stores the scale only when one of these two flags is set.

The menu resize commands already set the scale factor explicitly after sizing, so they keep their exact 0.5–… values. The reset command only calls `setSize` today. Since I'm touching it, it should also store 1.0 explicitly. The destructor must stop writing the scale, but it still records the last width and height. There is also an ordering issue. The resizable corner holds a pointer to the constrainer, and the constrainer is a member of the editor, so it is destroyed before the base class tears the corner down. I have to set `resizableCorner` to null in the destructor first.

There is an edge case with tiny widths. `resized()` still clamps to 50 for drawing. A host `setSize(10, 6)` no longer stores a scale at all, so the old expectation of 0.05 turns into a check that the panel is drawn 50 wide. Another edge case: a drag that the constrainer clamps still happens between `resizeStart` and `resizeEnd`, so the clamped size is stored, which is what the user sees.

The tests can no longer stand in for the user with `editor->setSize`, because that now counts as a host resize. I'll add a `dragCorner` helper. It waits for `resizableCorner` to exist, then sends the corner a mouse down, a drag and a mouse up offset by (dx, dy). Dragging by (200, 116) from the base size should give bounds of 1200×696. It should also give a processor scale of 1.2, with 1.2 stored. The closing test drags by (100, 58) and still expects 1100×638 as the last size.

A new test should pin down the actual complaint. First I drag to 1.1. Then I call `setSize` with 1103×640, 1375×797 and 1099×637. After each one the panel should fill the new width, while `scaleFactor` and the stored `window_scalefactor` stay at 1.1. After the editor is reset, both should still be 1.1. That last check proves the destructor no longer overwrites the scale.